When a matrix contains an infinite entry, the cleanup of tiny values treats every finite entry as negligible and zeroes it, because the tolerance becomes infinite. Infinite entries should not wipe out ordinary finite values, and cleanup should keep working as usual for the rest of the matrix.

For non-scalar matrices, cleanMatrix sets the tolerance to 1e-16 times m.norm() times the larger of rows and cols. If any entry is infinite, m.norm() is infinite, so the tolerance is infinite too. The loop then compares each entry's real and imaginary parts against that tolerance, and every finite value falls under it, so meaningful data gets zeroed. The scalar branch uses 1e-36 times the single entry's modulus, and I'm leaving it unchanged.

My fix is a small helper in an anonymous namespace that computes the Frobenius norm over finite entries only. An entry counts only if both its real and imaginary parts pass ismyfinite, and its squared modulus comes from std::norm. When isNumber(m) is true, it returns m.norm() directly so the common path stays cheap. An all-infinite matrix gives a tolerance of zero, which cleans nothing, and that is acceptable. A test should check that a matrix mixing inf with small-but-real values keeps those values, and that roundoff-level entries still get cleaned.